The ray-construction exercise gives wrong or misleading results in a few cases. When exactly one ray is drawn, the feedback always says "Chýba druhý lúč." ("the second ray is missing"), even when ray 1 is the one missing. It should name the missing ray. A stroke released a few pixels off a point the rubber band visibly snapped to should be stored and judged as the snapped ray. A ray drawn on through the back of a convex mirror must count as wrong. For virtual images, the hints should speak of where the rays' extensions meet. Tests should pin all of this down.

Today `RayFeedback::faults` adds up how many of the two pupil rays are drawn. If the count is one, it emits a single `MissingRay`, whose text is "Chýba druhý lúč." That message is accurate only when ray 2 is absent. A pupil who drew ray 2 and skipped ray 1 is told the second ray is missing, which sends them to the wrong ray. I want two faults, `Ray1Missing` and `Ray2Missing`, chosen by which of `rays[1].drawn` and `rays[2].drawn` is false, with the texts "Chýba lúč 1." and "Chýba lúč 2." `NoRays` stays for the case where neither ray is drawn. The existing test, which deletes ray 1 by pressing near its start, then expects `Ray1Missing` and its text. Drawing only ray 1 on a fresh drawing should give `Ray2Missing`.

The second problem is the gap between the rubber band and the stored ray. While dragging, `move` can snap the end onto a ray point such as F, and the pupil sees the line standing on F. Release probably still works from the raw cursor position, so the stored end and the direction judgement can differ from what was on screen. The fix is to make release use the same snapped point that `move` returned. A test over mirror slots 1 to 3 should release at `focus + QPoint(-1, 5)` and assert that `move` returned `focus`. It then checks that ray 1 has no error and that its end equals `OpticsGeometry::ExtendToBorder(start, focus, OpticsGenerator::kArea)`. That pins both the stored geometry and the verdict.

Third, on a convex mirror ray 2 runs almost level. A short stroke carried on to the right, through the mirror, can fall within the line tolerance of `CheckRayEnd`. The test asserts this first, with the last flag set to true, so the scenario is real and not a trivially off-line stroke. The drawing must still set `rayError(2)`, fail `evaluate`, and report exactly `Ray2Direction`. A closeness test alone cannot tell a reflected ray from one passing through the back. The check also has to look at which side of the start the end lies on. The edge case I want fixed is an end exactly level with the start, which lies on neither side. With the last flag false, `CheckRayEnd({100,100},{200,110},(120,100))` must return false: such an end must not count as running away from the second point. I check the convex slots 4 to 6, not just one, so the result does not hinge on one generated scene.

Fourth, the wording for virtual images. `ImageElsewhere` currently always says the image is not where the rays cross. For a virtual image the reflected rays diverge and only their backward extensions meet. So when `example.virtualImage()` is true the text becomes "Obraz nie je tam, kde sa pretínajú predĺženia lúčov.", and otherwise it stays as it is. The second-case `Ray1Direction` texts for mirror and lens are reworded to the fuller "šíri tak, akoby vychádzal z ohniska F." The existing feedback test gains checks on mirror example 5 for both strings, and on the real example for the unchanged one.

Alongside this, the painter of the correct construction should extend virtual rays backward only as far as the pupil's own extension goes. It should draw the correct image arrow in the ray colour and label C, F and V, or F, F' and O. The generator should also reject scenes whose traced image disagrees with the mirror or lens equation, so examples used in these tests stay consistent. I should check that the generated examples behind `mirrorExample` still exist under that stricter filter.

The tests pin down behaviour, not internals. That covers the named missing ray, the snapped release landing on the border extension through F, the through-the-back stroke judged wrong though it is close to the line, the neither-side edge case, and the exact Slovak strings.